When `tarnwick-cli stop` or `go` succeeds today, it prints nothing at all, so someone at the shell cannot tell whether anything reached the board. It should say briefly on stderr that it happened: "Stopped" for stop and "Go" for go. Scripts that want silence should be able to ask for it with `--quiet`. The help should also say which port names are accepted (COM3:, COM3, com3, or a device path). It should say that a COM error comes with its reason. This brings stop and go in line with upload, which is getting the same treatment.

At present `SendCommand` handles both stop and go. It splits the arguments, allowing only `--port` and `--board`. It takes the port options and rejects any operands, printing a usage line if any of this fails. It then opens the board port through `OpenBoardPort`, calls the letter-sending function, closes the port and returns `kExitOk`. Nothing is written to `err` on success. The help texts still describe `--port` as "the port as the editor names it, e.g. COM3:". Their exit-status line just says "1 COM error".

What is missing is a closing line, plus a way to turn it off. The shared header is getting a `kQuietOption` (a flag with no value) and a `HasQuiet` helper, and upload is using both. I want stop and go to use them the same way rather than check the split result themselves. I'll pass `kQuietOption` to `Split` alongside the port and board options. After `CloseCom`, I'll write the closing word unless `HasQuiet(split)` is true.

The word differs per command, so I'll give `SendCommand` one more `const char*` parameter. `StopWith` passes "Stopped" and `GoWith` passes "Go". I considered deriving it from `name`, but "stop" to "Stopped" isn't a simple transform, and an explicit string is clearer. The line goes only after a successful send and close. A usage error still exits with `kExitUsage`, and a failed open still exits with `kExitFailed`. The failed open's message now includes the reason, and that comes from `OpenBoardPort`, not from this file. Stdout stays untouched, so anything piping the output sees no change.

The usage line printed on error needs `[--quiet]`, and so do both help texts. The help should also mention the closing line on stderr and the accepted port spellings. The exit-status line should note that a COM error gives its reason. I'll probably want to check that the port-name spellings really are accepted by the shared port handling. That isn't in this file, and the tests use "com3", which suggests they are.

The tests should fix these points. After a plain stop, `err` holds exactly "Stopped\n", and after a plain go, exactly "Go\n". A go with `--quiet` leaves `err` empty, and the board still receives its letter. The recorded calls for stop stay OpenCom, SetDtr, Send I, CloseCom, so the message adds no port traffic. The existing COM-error test for stop and go should be updated to expect the reason line that `OpenBoardPort` now adds.